In byteRangeOf, the local that holds the part of the Range header after "bytes=" is named `spec`, which reads as if it were the whole header or a specification object. It should get a name that says it holds the range bounds, so the parsing is easier to follow. Behaviour must not change.

byteRangeOf checks that the header starts with "bytes=" and has no comma, then copies the rest into a string called `spec`. It finds the dash in it and splits it into `from` and `to`. When `from` is empty, the last `to` bytes are meant. The name `spec` is vague next to `header` and `unit`. What the string actually holds is the two bounds around a dash, so I'm renaming it `bounds`. I considered a longer name or inlining the substr calls on `header` with offsets. That would make the index arithmetic harder to read, so a plain rename is the smallest clear fix.

This is purely local. The find('-') call and both substr calls have to follow the new name, and nothing outside the function refers to it. The empty-`from` suffix case, the missing-dash early return and the comma rejection all stay exactly as they are. The existing tests for those paths, if any, should pass unchanged. No new test is needed beyond confirming that the function still compiles and still returns the same ranges.